Serial port failures currently reach callers only as human-readable text. Any code that wants to react differently to a missing device, a busy port, denied access, a stalled line, a disconnect or an unsupported request has to search the message wording, and that breaks whenever the wording changes. Port-lost notifications carry only a string as well. Every port failure, including a port being lost, should carry a stable, machine-checkable category next to the operator text. That way callers and machine-readable output can branch on what happened. The test double port has to report these categories too, so tests can exercise each path.

Today SerialError is a plain runtime_error built from a message, and the port-lost handler receives a description string. The real Qt port even guesses at causes by searching Qt's reason text for words like "locking", "busy" or "denied". Once the error type requires a PortErrorKind and the lost handler receives a SerialError, every implementation of SerialPort stops compiling until it says which kind each failure is. That includes the fake port used by the tests. The wrappers that forward the lost notification, such as the traced port and the settings spy, have to pass the error object through.

In the fake, a few failures have an obvious kind. A rejected port number, an unknown baud rate and a write on a closed port are all requests the port cannot take, so they are Unsupported. The configurable open, write and close failures are different, because tests will want to simulate any category with them. A fixed kind there would force a separate knob for each case. So I add one failureKind field that applies to all three strings, and I default it to Io because that is the generic system failure. loseLine gains an optional kind that defaults to Disconnected. That matches what an unplugged adapter means, and it keeps existing callers unchanged. loseLine now wraps the description in a SerialError before notifying. I leave systemText empty in the fake, since there is no underlying system message to report.

Tests should check that a lost line reports Disconnected by default and reports any other kind it is given. They should check that open, write and close failures carry failureKind, that setting the field changes the reported kind, and that the Unsupported cases report Unsupported. Other tests that install lost handlers with a string parameter probably still need to be updated to take the error object.